The game has no way to record a walk through a level and play it back. Users want to save a walk to a demo file, replay one from the command line or by dropping it on the window, and let a web page play or record walks. A replay should stop the moment the user presses a walking key. The mouse should also be able to turn the player. Replays must be exact, so they can be shared and used to check the renderer.

Today each pass of the main loop in Form_Load waits for the minimum pass length, works out how many 8 ms ticks have gone by, and runs GameCode that many times. Nothing records what those ticks saw. A pass has to become a value that holds its tick count, the actions held down, and the mouse turn taken during it. The loop then feeds either a live pass or a replayed one through a single RunPass. So the form header gains a MouseTurn that collects sideways motion until it is taken, an optional WalkRecording, an optional WalkReplay, and NextReplayedPass and RunPass. RunPass and NextReplayedPass are public so that the reference renderer can drive a demo to its end without the timing loop. The FormEvents overrides picRender_MouseMove, PlayWalk, StartRecording and StopRecording take what the platform and web pages send. BeginWalks runs after SetUpGame and either writes a recording's header or starts a replay.

Edge cases: a file dropped during a replay waits in the replay until it ends, and a watched level is not reloaded while a replay runs. A level change during recording has to be noted in the recording. Write failures are reported through ShowWriteProblem, including the one on quit. replayDiffered records whether the replay ended somewhere other than where its recording did. Tests should check that replaying a recorded walk lands on the recorded end pose, and that a walking key (ReplayKey) takes over from a replay.